The login tests assume that no platform has an integrated login. They expect every integrated-login request to fail with a "login integrado" description. On Windows integrated login exists, so these expectations are wrong there and the suite cannot pass. Windows needs its own test showing that integrated login is actually attempted, both without credentials and when secure login is set.

Today the test IntegratedLoginFailsWithAClearDescription runs everywhere. It asks for integrated login twice: once by connecting with no user, and once through SetLoginSecure with a user and password. It expects a description mentioning "login integrado". That fits platforms without an integrated login. On Windows, though, the client probably tries the login for real, so the expectation is false. I will keep that test for non-Windows builds and add a Windows-only test instead of weakening the shared one.

For the Windows test I connect both ways to a testing::RefusingPort on 127.0.0.1, which is bound but never listens. Each attempt should fail only because nothing answers. The test pins down three things: a failure occurs, its number is not kNoIntegratedLogin, and its description names the server string "127.0.0.1,<port>". Together these show the login was attempted against the given server rather than refused up front. RefusingPort and the socket helpers also need to work on Winsock, and the other tests are being made Windows-aware alongside this one.